Reading a plain variable by name is slower than it should be in the common case where the lookup is already remembered and still valid. This is especially visible in tiny functions such as GETX, whose body is just "RETURN X". The goal is to make those repeated name reads cheap, with exactly the same results and the same fallback behaviour when the remembered binding no longer applies.

Today TName::EvalFully first tries LayoutVar and copies that variable's cell. Otherwise it always goes through the general path. That path checks B.Valid(s), calls Resolve when the binding is stale, and then works out how to produce the value, and for a plain variable that ends in copying the cell. B.Valid compares the epoch against EvalBindingEpoch() and then either matches the serial or calls SameCaller. SameCaller is an out-of-line comparison over Kind, Locals, Privates, the parent serial, Eval, class and instance. So even a hit on a remembered binding pays for the whole general function plus a call.

I plan to split EvalFully. The front part keeps the LayoutVar check and adds a narrow hit test: the epoch matches, the serial matches or the caller is the same, B.Cell is set, and the kind is local, property, or global with either NoMember or no class in scope. On a hit it calls CopyCell directly. Anything else falls through to a new noinline EvalLookup that holds the existing logic unchanged. For SameCaller I add an always-inline SameCallerHere and have SameCaller forward to it, so other callers keep their behaviour and this hot path gets the comparison inlined. The global case is limited to NoMember or no class, probably because a member of the class could otherwise shadow the global. Tests should cover reads of local, property and global names, a global read inside a class method that has a same-named member, and reads after the epoch changes, to confirm the fallback still resolves correctly.